Clearing the highscore list writes the ten empty places to the INI file with its own hand-written loop of keys and values, duplicating the layout the highscore table already knows. If that layout changes, clearing could leave stale or mismatched entries. Clearing should produce exactly what an empty table would store, and the highscore tests should stay compact and free of overlap.

Today TopTen::ClearHighscore loops over places 1 to HsTable::Places. For each place it sets the 'p' key to "0" and the 'n', 'k' and 'd' keys to "" under HsTable::Section, building the names with HsTable::placeKey. That is a second copy of the on-disk format. I would rather have a default-constructed HsTable write itself through the profile and ini file, so an empty list is persisted by the same code that saves a real one. I still need to check that the table's writer emits "0" for points and empty strings for name, key and date on empty slots, so the stored result is the same as before. The label-clearing loop and the log message stay as they are.

While I am in the tests, I am folding the equal-score case into the test that shifts lower places down. It keeps its own fresh table, so it checks that inserting 400 lands at place 4 below the existing "was 3". I am dropping the separate ninth-to-tenth candidate test because I think other tests already cover it, but I still need to confirm that the tenth-place boundary and LowestPoints are checked somewhere.